Image lookup by name is scattered across several near-identical per-area helpers. The shell and welcome screens use ShellImages::named, UI widgets use UIImages, the kit uses KitPictures, rows use RowPictures, share uses SharePictures, and messages use MessageImages. Each screen has to know which helper owns which asset. We want every view, including the welcome and first-start screens, to load bundled pictures through one shared platform-level lookup, so assets resolve the same way everywhere.

In this file, the welcome pager, the enter button on its last page, and the first-start scroll pages all load their images through ShellImages::named. They pass names such as "yd%1.png" with an extension, "btn320_enter" without one, and whatever string the pictures list holds at index 1. Other modules do the same job through their own wrappers (UIImages, KitPictures, RowPictures, SharePictures, MessageImages). The cause is simply that each area has its own copy. I'm moving all callers to the single qh::Pictures::image in platform/views/pictures.h. I don't pick one of the existing helpers to promote, because each lives inside a feature directory that the others shouldn't depend on, and naturalSize is also needed, which only UIImages had. Here I only swap the include and the three call sites. The geometry, the button icon size and the debug logging stay as they are.

The main edge case is name handling. The shared lookup must accept names both with and without the ".png" suffix, or the yd pages will come up blank. It must also resolve the same asset set the shell helper did. I still need to check that qh::Pictures searches the shell's resource paths, and whether the old per-area helpers can be deleted once nothing uses them. Tests should pin that "yd1.png" and "btn320_enter" both return non-null images. They should also check that the existing share and header tests still compare equal with the unified lookup.